When a map's textures cannot be written into the texture folder, because the disk is full or no folder can be had, they load with no image. Their painted cells then show blank even though the map carried the bytes. Those textures should still be decoded and shown. Saving should still embed their bytes, and deleting such a texture should let its held bytes go.

Today a loaded texture gets an image only when its file was written. Otherwise it takes a number from 1 up in list order and keeps its bytes in HeldTextures under that number. The header comment says they rise with list order, and HeldTextureOf searches them by binary search, skipping any handle at or below 0. If I decode the bytes every time, a held texture's handle becomes an image handle below -1, or a number when the bytes are no picture. The held entries then no longer rise in list order, so RebuildTextureList has to sort them by handle. HeldTextureOf also has to accept any nonzero handle. A refusal for memory should raise the load's box, while non-picture bytes stay silent.

Once bytes are held under live images, Delete Texture must erase the held entry along with the image. TextureListIsEmpty should count held textures too. Tests should pin down that full-disk and blocked-folder loads give handles below -1, and that the painted cells name them.